The level editor gives no way to see its keyboard shortcuts and tools in one place. Users have to hunt through the menus to find what each key does. The editor should have a Help entry that lists every bound key and tool with what it does. The list should come from the editor's real bindings, so it cannot drift out of date.

Today EditorWindow's buildMenus creates each action through a local add lambda. The lambda sets the caption, the shortcuts and the connection, and nothing else. The actions are not collected anywhere, and none of them carries a description. A key list written by hand would go stale whenever a shortcut changes. So I want to list straight from the actions. I'll give add a help string that it stores as the status tip. I'll also have it append each action to a new member, bound, so the actions keep their menu order. The tools get appended after the menu actions. A new showKeys slot then builds the dialog from bound, probably through the KeyTable the game's help uses too.

The header needs a forward declaration of QAction for the QList. Every call to add must now pass a help text.

A test should check that the listed keys match exactly the shortcuts on the collected actions, in order, with none missing or extra. It should also check that every row has a non-empty description.